LIKE patterns on the company's text columns are matched by two separate pieces of code: one used by the rules and one used by the recount for account ranges. They can drift apart. The recount's version also retries the same sub-matches again and again, so a pattern with many '%' can take a very long time. Both places should match patterns the same way, and the result should be pinned by tests.

Today the rule evaluator keeps its own file-local matcher. It is a recursive std::function with a memo table, and it compares Key of the text against Key of the pattern. Recount's op 7 has a second, inline matcher. That one is also recursive but has no memo, and it recomputes Key(a.code) on every call. With several '%' in a pattern it backtracks across every split of the text, which is exponential. I will put one matcher next to Key, declare it in the header beside Load and ParentCode, and have both callers use it. I will write it as a bottom-up table over (text position, pattern position), filled from the end backwards. That keeps the cost at text length times pattern length and needs no recursion, so long codes can't deepen the stack and no std::function is needed.

The test should pin the semantics both callers relied on. An exact match passes. A pattern without '%' does not match just a prefix. '_' stands for exactly one character. '%' matches an empty run, so an empty text matches "%" while "x" does not match an empty pattern. Case is ignored through Key. It should also include a pathological case: many "%a" segments ending in a 'c' that never appears, run against a long run of 'a's. The old unmemoized recursion would have crawled on that case.